The RF frequency key is spelled out as the literal "Configuration/rfFrequency" in more than one place, while the other configuration keys come from one shared set of names. It should be named in one place, so the start-up check, the window-length setter and table generation all read the same key and cannot drift apart.

In the TableGeneration variable group, `rfFrequencyKey` holds its own copy of the string "Configuration/rfFrequency". `WindowLengthSetter` repeats the same literal when it reads `_rfFrequency`, yet it takes the clock frequency and the IQ detection length from `ConfigurationKeys`. The start-up check is also being taught which keys may take non-finite values, and it has to name `rfFrequency` there. A third copy of the literal would make a typo or a later rename fail quietly. So `ConfigurationKeys` needs an `rfFrequency` entry, probably in the app's ConfigurationKeys.h, and both readers should use it.

I keep `rfFrequencyKey` as an alias instead of deleting it, because other code probably refers to it and that still needs a look. The include path "app/ConfigurationKeys.h" has to resolve from the header that holds this group. The key text must stay exactly the same, so a test should confirm that `rfFrequency` is still read from the existing configuration and that the non-finite option lists that same key.